When a command arrives, the full decoded JSON is written to the log. A command can be up to 384 KB, for example a long camera name list, so a single message puts hundreds of kilobytes into the log and can help fill the disk.

The log line should keep only the start of the command, never split a multi-byte (for example Chinese) character, and state the command's full length in bytes. The command itself must still be parsed and delivered whole.

Today `parsePayload` logs `data:` followed by the whole decoded JSON, together with the caller's file and line. The existing test only checks that a short broken payload appears in the log with the caller's file and line. Nothing limits the length of that line, so a command of a few hundred kilobytes is copied into the log in full. Log rotation keeps the file and one backup near twice the limit, but a few such commands would still crowd out everything else in the log.

I plan a small helper, `mc::loggedText(text, limit)`, in its own core header, with a default byte budget `mc::kLoggedTextBytes`. The payload logging will pass the JSON through it. Putting the cut in a helper, rather than inside the logger, means only call sites that can carry peer-sized data are shortened, and ordinary log lines are unchanged. If I cut at the raw byte count, the cut could land inside a UTF-8 sequence and write invalid text. Camera names are often Chinese, so the helper backs up to the start of the character. After the cut it appends `...(N bytes)`, where N is the full original length, so the reader knows how much was dropped.

The edge cases are: text shorter than the limit, text exactly at the limit (returned unchanged, no suffix), one byte over, and a limit that falls inside or just after a three-byte character. The wire test builds a command of at least 300,000 bytes of Chinese names. It checks that the log stays under the budget plus a small margin, that the first 40 bytes appear after `data:`, and that the length suffix is present. It also checks that `envelope.param("cameraNameList")` still equals the full names, so shortening the log never touches the parsed command.